The main window's banner should be on screen the first time the window paints, and should stay the same on every later repaint. Right now it only appears if some caller remembers to load it, with the right resource id, before the window draws. If that step is missed or happens at the wrong moment, the banner box stays blank. The banner should load itself when it is first drawn, decode the picture only once, and draw that same picture on every repaint.

At present `BannerPicture::Load(int resourceId)` does all the work inline and must be called from outside. It finds the RT_RCDATA resource and copies its bytes into a movable HGLOBAL. It wraps that in a stream with `CreateStreamOnHGlobal` and hands the stream to `OleLoadPicture`. `Draw` is const and just returns when `picture_` is null, so a missed or failed load gives a silent blank box. The real problem is that drawing depends on an outside call made at the right time.

I'll have the object keep its own resource id in `resourceId_` and make `Load()` take no argument. `Draw` will load on first use, guarded by a `tried_` flag. That flag makes sure a resource that is missing or fails to decode is tried only once, not on every WM_PAINT. It also means a good picture is decoded once and reused on repaints. `Draw` has to lose its const, and the header needs the two members and the new signatures. Callers that construct the banner, call `Load(id)` or hold it const still need a look. The stream and HGLOBAL plumbing moves into a shared `LoadPictureFromBytes` helper in `ole_runtime.h`. I still need to check that the helper rejects null bytes and a zero size, as the inline code did.

The test should start the window and wait until the banner area no longer shows the button-face colour. It should then check a few sampled pixels against recorded colours within a small tolerance. After a forced full redraw, it should check the same pixels again, so both the first paint and repaints are covered.